When a numeric list expression opens with a product (for example `a*b + c`), the fast evaluator computes it by pushing a literal 0 and then adding the product to it. That costs an extra step on every evaluation of such a list. The fast path should do less work here and still keep exact results, including turning -0 into 0.

Right now, when the builder meets a multiplicative operator at position 1 and is not already accumulating, it emits a FastOp::Zero so the list's result starts from 0. When the product ends, it emits an Add or Subtract. That pushes a value and runs a whole extra operator, and it probably also keeps the list from ever reducing to the simple Binary FastForm shape. I can't just drop the 0. Adding to 0 turns a -0 product into +0, and the result has to stay the same. So I'll keep a from_zero flag in the builder, and instead of emitting the Add I'll set plus_zero on the last product step. In the evaluator, the stack loop applies `top[-1] += 0.0` after Apply. The Binary fast shape copies plus_zero from the step and does the same `out += 0.0`.

I considered always normalising the sign, but that would be wrong for products that don't open the list. Edge cases: a product that ends at the end of the list, and a fused right operand. Tests should check that `-1*0 + ...` and a bare `-a*0` list still give +0. They should also check that the rest of the list, after the product, evaluates the same as before, on both the Binary and General paths.